Starting rvvesk or rvlumet should not leave a recordings folder in the user's data location when nothing was recorded. That folder should appear only once a recording actually needs it; the settings folder is still made at the start. The whole-program tests should check this after a normal run, after a run that refuses an unusable settings folder, and for rvlumet, which never records. The test that starts a second copy with the same settings should also be shorter, so its start-and-refuse steps can be reused by other whole-program tests.

The folder resolution is changing so that only the settings folder is made at the start, since the lock lives there. The recordings folder waits until a recording needs it. Unit tests of the resolver can pin that directly. This file drives the real programs under signals, though, and it is where I can show that a whole run leaves nothing under home.Data(). I check that in three places. The first is the rvvesk run with no settings file beside the binary; its EXPECT_NE on radio.Model().dial shows it really talked to the radio, yet recorded nothing. The second is rvlumet after SIGTERM, since it never records. The third is the loop over an unusable settings folder, where the program refuses early and must write nothing anywhere. Each expectation carries a short message saying why the folder should be absent.

ASecondCopyWithTheSameSettingsEndsAndTheFirstRunsOn does everything inline today. For rvvesk it writes a ComNoStr ini naming radio.SlavePath(); for rvlumet it writes a SqlLevPos ini. It then starts the first copy with StartCopy. For rvvesk it waits up to 20 s until the radio has seen at least four lines (PTT off, dial, RF gain, mode). For rvlumet it checks that the first copy is still alive after 2500 ms. It then starts a second copy with its own stderr log and waits for "already running". It terminates that copy, because its box waits for the user, and checks that the radio saw no new lines. Read-only folder starts will want the same sequence, so I move it into the program rig as shared helpers. These are a settings text that names the simulated radio as rvvesk's port, a start that waits until the copy is really running, and a check that a second copy ends without touching the radio. The test keeps only its own assertions: the ini text and the memory list unchanged, and the first copy still running afterwards. It still needs its local status variable for that final part.

I could leave the logic inline and copy it into the new tests, but two copies of a 20-second wait and a line-count comparison would drift apart. Keeping them in the rig also keeps the rule in one place that every rvvesk started by the tests gets a port of the test's own, never one of the machine's. I state that rule at the top of this file too, because the file depends on it.

TStartOptions is now built with designated initializers and held const in the two places that set a few fields. This makes clear which options a start changes. The rig gives every member a default initializer, probably so that partial designated initialization builds without missing-initializer warnings. Passing {.stderrLog = ...} straight into the second-copy helper reads the same way.

The file uses gtest, TSimRadio and fs:: directly, so I include <gtest/gtest.h>, <filesystem> and the simulated radio's header, and declare the fs alias in the anonymous namespace. That way it does not rely on what the rig header happens to pull in.

For edge cases, the Data check for the unusable-settings cases runs on both the HOME/.config path and the XDG path. The blocker file is rewritten per case, and the check uses c.program.filename(), so each program is looked up under its own name. A test should pin four things. The data folder is absent after every run here. The second copy still reports "already running" without reaching the radio. Both the ini and the memory list stay byte-for-byte as written.